When a map names an AI script that doesn't exist yet, its Edit button should open a fresh script that saves straight to that name. Edit > Find inside the language editor should select that editor's filter text instead of opening the script Find window.

Right now `MainWindow::newScript` asks the script window to `maybeSave` and then starts a blank script with no file name, so Save has nowhere to go. The map window's Edit button can only open a script file that already exists. `find` and `findNext` always go to `findWindow()`, whatever sub-window is active. So the language editor can't claim Edit > Find for its filter box, and the test shows the script's `FindWindow` should never get created in that case.

I'll add `newScriptAt`. It does the same `maybeSave` check and then `newScript`, but also sets `context_.currentFile` and calls `updateCaption`, so the title and a later Save both use the chosen name. If the user cancels `maybeSave`, nothing changes. For Find, I'll let an optional external handler run first and fall back to the script Find only when there is no handler or it returns false. That keeps the main window from needing to know about each editor. Whoever sets `external_.find` probably needs wiring elsewhere, and that needs a look.

Tests should check these things. An unknown script number opens the template text under `cpscr005.dat`. Save writes that file. Find in the language editor selects the filter text and creates no `FindWindow`.